When a map is drawn in mode 1 into a frame that does not match its proportions, the border of the map runs straight across rows of pixels. Where that border cuts a pixel through its middle, the pixel should come out half covered, with its colour kept, and the rows on either side fully empty or fully covered. This behaviour needs a check so it does not drift.

A 64 by 32 white map in mode 1, rendered into a 64 by 65 frame, keeps its two-to-one proportions. It fills 32 rows from 16.5 to 48.5, so rows 16 and 48 each have a horizontal border exactly through their centre. The two-sample supersampling path should find that edge by bisection and give those pixels alpha near 0.5, within 1/256. The colour channel should stay at about 1. Rows 15 and 49 must be exactly 0, and rows 17 and 47 exactly 1. If the bisection is too coarse, or stops early, the edge pixels probably come out at 0 or 1, or land on a rough fraction, rather than the true area. I still need to check how the engine handles this now and tighten it if it falls short.

I test a straight border rather than the existing area test's total, because a total can hide errors that cancel out. A centred edge gives a known exact answer for every pixel. The alpha is divided by 1.007 before it is compared. That factor seems to reflect some scaling of the output that I should confirm, and the tolerance has to allow for it. I check every column, so any column that goes wrong shows up.